When a grid preview of one day (say 15.03.2010) is open and the user asks the screen for another day (the 1st) whose load then fails, accepting the preview's printer setup makes the preview record its pages again. The outcome is not pinned down today. A shift table still shows the 15th, so its pages should come out as the 15th again, with no message. A journal's grids have let go of the 15th's rows, so the preview should not record anything. It should say why the day was not loaded and keep the 15th's pages. The preview stays open either way.

The shown-period fixture already opens each subject, points it at a day and checks that screen and paper name the same day. It also keeps a page counter for the PDFs it writes. What it cannot do yet is read the pages of a preview that is already open without closing it. So I need a small helper next to the existing one. It names a fresh PDF from the counter, prints the preview through its PrintDialog under testlib::PrintDialogs, and returns the squashed text. Calling it before and after the failed load lets me compare the two page sets exactly.

The risky path is the preview's printer setup. Accepting it makes the preview record its pages anew from the screen's grids. If that happens while a load is still in flight, or after a failed load has emptied a journal's grids, the preview could end up with empty pages or with pages from the wrong day. The preview should only re-record once nothing is on its way. That is why the test waits for statements after the click before it checks anything. The fix itself is probably in the preview's recording code. The subject table's emptiesOnFailure and whyNotLoaded fields should already describe how each subject behaves, and that still needs a look.

The test covers only subjects whose print kind is Preview. It opens the 15th and prints it with no message boxes, then checks that the preview is visible and its pages mention 15.03.2010. Next it takes the history table away and asks for the 1st. It confirms the screen is waiting, then clicks tbtPrinterSetupDialog with a ModalDriver that answers mrOk.

The expectations are these. The setup dialog is shown exactly once. The message boxes are exactly whyNotLoaded for a subject that empties on failure, and none otherwise. The preview is still visible, and its pages' text, blanks squashed, is equal to the 15th's. For a shift table that means it recorded the same day again. For a journal it means the old pages were kept. Back(s) restores the table and TakeEvents drains leftovers, so the next subject starts clean.